The About box opened from the launcher's Help menu does not report the program's facts, such as whether it is a 32- or 64-bit build. The Help menu's Tips entry is disabled, so there is no tip of the day. Both should work.

Right now ShowAbout creates a fresh AboutBox each time, with WA_DeleteOnClose, and opens it. It carries no texts about the build. The Tips action is disabled, and its tooltip says it is not available. I want a single about dialog member, about_, of type TAboutBoxDlg, that the window owns. It gets its texts once, in the constructor, after ApplyHints. Those texts come from shell::MainWindowAboutTexts, which I pass the pointer width in bits as sizeof(void*) * 8. That way the 32/64-bit fact is computed where the binary is built, and shell does not have to guess it. ShowAbout then calls about_.Execute with the conventions and the window.

For tips, ShowTips runs the tip dialog and writes "Show Tips at Startup" back through WriteShowTips. OfferStartupTip shows the tip at most once, guarded by tipOffered_. It reads the stored flag, which is true unless stored otherwise, and writes it back. The header needs the new members, and still needs a look for where the program calls OfferStartupTip when the window is first active. Tests should cover the bit count in the about texts, and the startup tip being skipped when the stored flag is false and shown only once.